The scheduler's C++ bindings and the skill creator each carry their own private copy of the same small helpers. One checks that an argument is exactly a str and raises TypeError otherwise. Another reads a JobState or JobType member through the module globals, and another compares a value against such a member. These copies have drifted apart in name and spelling across files. I want one definition of each, used everywhere, with unchanged Python-visible behaviour and the same TypeError text. Then a fix or a change in wording lands once, not in four places.

In this scheduler file, `require_str` is a file-local function that calls `py::wrong_type(what, "a str", value)` whenever `PyUnicode_CheckExact` fails. `job_state` looks up `JobState` through `py::global` and then reads the named attribute with `PyObject_GetAttrString`. `is_type` does the same for `JobType` and compares with `py::compare(..., Py_EQ)`. Several other translation units hold the same logic. The skill creator has its own `require_str`, and the async run-now body checks `PyUnicode_CheckExact` inline. There is an `is` helper in the runs code and two separately written `member` functions, one with the parameter named `member_name`. None of this is wrong, but it is the same three ideas written several times.

The str check is generic Python-glue behaviour, so it belongs next to `py::wrong_type` in the core glue header as an inline `py::require_str`. It keeps the exact-type rule with no subclasses, and it keeps the "a str" wording, so the TypeError text is unchanged. The enum helpers are specific to the scheduler, so they should not go into the glue layer. The scheduler's internal header already declares `add_records`, which binds JobType and JobState. I'll declare `member` and `is_member` there and define them right after `add_records` in the records file, where the enums are created. `is_member` is built on `member`, so the lookup-then-compare logic exists once.

A more radical alternative is caching the enum members at module init instead of looking them up through globals on every call. That would change behaviour if a user rebinds `JobState` in the module. It also adds lifetime questions, so I keep the lookup through globals and only deduplicate. In this file, `job_state` and `is_type` stay as thin wrappers that keep their call sites readable. The skill creator's header can re-export with `using py::require_str;`, so its method files need no edits. The local definition in its .cpp has to go, or there will be an ambiguity.

On edge cases: `member` still uses `Ref::steal` on the result of `PyObject_GetAttrString`, so a missing member behaves the same as before. That depends on how `steal` treats null, which I am not changing. In `list_executions_impl` the None check still comes before `require_str`, so `job_id=None` remains allowed. The compare in `is_member` now takes a temporary `Ref` from `member(...)`. That temporary lives until the end of the full expression, so the borrowed pointer passed to `py::compare` stays valid.

While in the skill creator, the `SKILLS_DIR.mkdir(parents=True, exist_ok=True)` call fits as a small `py::make_dirs` in the files glue. It calls the path's own `mkdir`, so the behaviour is identical. Other callers with the same pattern could probably move to it later, but that still needs a look.

Tests should pin the observable contracts. Passing a non-str or a str subclass as `job_id` to `get_job`, `pause_job`, `resume_job`, `remove_job`, `update_job`, `run_now` and `list_executions` raises TypeError with the same "must be a str" message. `list_executions(job_id=None)` still works. Pause and resume set `state` to the right `JobState` member. CRON and INTERVAL jobs still compute their next runs. Creating a SkillCreator still creates the skills directory when it is missing and tolerates one that already exists.